In the simulation window, "Novo" and "Abrir" handle unsaved work differently from closing the window. The simulation asks a plain Yes/No whenever a simulation exists, even an unchanged one, and offers no way to cancel. Opening a catalogue document such as the formulas replaces unsaved edits without asking. Before anything is replaced, these commands should ask the same Yes/No/Cancel question that leaving asks, and only when the document has actually changed.

Today TFormTallora::Novo and Abrir pass straight to the frame. TFrameSimulation::New and Open call VerifySave whenever grovana_.HasSimulation(), and VerifySave uses AskYesNo, so the user can only save or discard and is asked even with nothing changed. The catalogue branch of Abrir calls catalogue->Open() with no check at all. Meanwhile LeaveAllowed in TMainWindow already does the right thing: it commits the pending edit, skips unchanged frames, and asks each frame's SaveQuestion with Yes/No/Cancel. I'll pull that per-frame body out into a protected MayReplace and make LeaveAllowed loop over it. Novo and Abrir then call it on the frame about to be replaced, and VerifySave goes away. I'm not patching VerifySave to add Cancel, because that would keep two diverging prompts. TFormQuorva gets the same treatment.

In Abrir the check has to come before ClearSelection, so a cancel leaves the tree selection alone. Escape counts as Cancel. A cancelled save stops the command, and a failed save raises. The caption also moves to the base class: SetFileCaption derives the name from the frame's new Path(), and DocumentSaved names the file for the front document frame. That lets the Tallora override and its grovana_-based SetFileCaption go. I still need to check that frameSimulation_ really is documentFrames_.front(). Tests should pin down four cases: an unchanged document opens or renews with no question; Cancel keeps the document; a changed catalogue frame now asks; and Save-As puts the new file name in the caption.